When a program editor on the outputs page is open as a modal window, the event list it opens for its fields cannot be used: the modal editor blocks it. Typing a filter, opening the filter menu, Ctrl+clicking to mark a favourite and picking an event all need to work from a modal editor, and the picked event must reach the editor's field, as it does from a non-modal one.

The events form is a Qt::Tool window parented to the main window and opened non-modal, and Open only sets its title and pick callback, shows, raises and activates it, and focuses its search box. A modal editor blocks every window that is not above it, so the list appears but does not respond. Making the editors non-modal, or giving each one its own list, would change more than the list itself. The events form can instead check QApplication::activeModalWidget when it opens. If a modal widget is active, the list becomes application-modal itself and stands transient over that editor's window. Otherwise it goes back to non-modal over its parent. Modality can only change while the window is hidden, so it has to hide first when the mode differs. It should ignore itself if it is already the active modal widget. Escape should close it without calling the pick callback, so the field keeps its value.

The CAN program editor has the same problem. A shared test helper in pages/modal_event_list.h, which both editor suites can include, avoids repeating the driving code. Given the editor, its OnEvent field, a filter text, a favourite number and a pick number, it probably opens the list from a modal editor, types the filter, opens the menu, Ctrl+clicks the favourite and picks an event. For TProgOuts the test should check that the menu opened, that 12 became a favourite, that the search box holds "двер", and that the list picked and hid. It should also check that the editor's OnEvent code equals EventCodeOf(57) and that the list's modality is Qt::ApplicationModal.